When servoctl is given a command line it cannot parse, such as a misspelled command, an option the command does not take, or no command at all, it prints CLI11's raw error text and then a generic "Run 'servoctl --help' for usage." That message often does not name the word at fault in the user's terms, and it never says what was probably meant. Parse errors should name the unknown command or option, suggest the likely intended name, and point to the help page that lists the valid choices. For a missing command, the error should say that a command is required.

Today the catch for CLI::ParseError in main prints e.what() through servoprog::text::printable, adds the fixed "Run 'servoctl --help' for usage." line, and returns kExitUsage. CLI11's wording is generic, and for a typo it gives no hint of the right name. After a failed parse the app still knows which words it could not place, because app.remaining(true) returns them, and it knows which subcommand, if any, was chosen. That is enough to build a better message without changing how parsing works.

I'll add a helper in an anonymous namespace that goes through the unplaced words. If a word starts with a dash and is longer than one character, I cut it at any '=' so that "--foo=3" is reported as "--foo". I then collect the long option names, with their dashes, from the top-level app and from the chosen subcommand if there is one, and feed them to the suggestion helper from the included Suggestion header. The help pointer names the subcommand when one was chosen. If the word is not an option and no subcommand was chosen, it is an unknown command, and the candidates are the names from get_subcommands({}). When no subcommand was chosen, nothing is unplaced, and the error is a RequiredError, the message says a command is required. In every other case the helper returns an empty string and the old output stays as the fallback. I handle this in the error path rather than adding CLI11 validators on every command, because the registry builds the commands in many files and one place covers all of them.

An unplaced positional word under a chosen subcommand falls through to the CLI11 text, and that is intended. Tests should pin down: an unknown command with a near match, an unknown command with no match, an unknown option both at top level and under a subcommand (each naming its own help), the "--opt=value" cut, the bare invocation, and exit code kExitUsage in every case.